The memory test for loading a satellite list runs a set of crafted inputs and checks that peak memory stays bounded, but some costly shapes are still missing. It has no cases with many declared attributes per element, with attribute declarations or elements multiplied through entities, with attribute defaults or ID attributes filled in on many elements, or with an undecodable byte found only deep in the file. Each of these could make loading use far more memory than the file's size suggests. They should be covered so that such growth is caught.

The test keeps a table, kShapes, of named generators. Each returns a QByteArray built with helpers such as namespacedXml, repeated and numbered, and the test appears to track the process's current and peak resident memory while each one loads. The comment on the table says each crafted shape is held at the size it was found at. The existing entries end with shapes like a declaration repeating encoding="COMPOUND_TEXT" 320,000 times. Nothing in the table yet touches the DTD's attribute-list machinery or the decoder failing late in a large input.

Several blow-ups are multiplicative, so the file can stay small while the parser's work does not. An ATTLIST with tens of thousands of attributes for <x>, combined with 158,000 <x/> elements, can cost memory per element in proportion to the declaration size if the parser allocates slots for every declared attribute. An internal entity holding 1,000 <x/> and referenced 1,500 times reaches 1.5 million elements from a short document. A parameter entity holding one ATTLIST and expanded 100 times builds 24,000 declarations the same way. Defaults (CDATA '1') and ID types are separate cases: a default probably materialises the attribute on every element, and an ID probably lands in a lookup table. So 74,905 of them on <sat>, and 1.4 million entity-made <sat/> each receiving a defaulted position, each need their own entry. The 430,000 satellites from entities check the ordinary path that turns each element into a record.

I build everything but the encoding failures through namespacedXml, as other shapes do. That keeps the document shell consistent, and the size is part of the expression, not a stored file. For the encoding failures I add one small helper rather than writing the padding arithmetic inline twice. It takes an optional encoding for the XML declaration, a prefix, and an offset. It fills an XML comment with 'x' so that a 0xFF byte sits as the last byte before that offset, then closes the comment and the root. This checks that a decoder which only fails after buffering 64 or 128 KiB does not hold more than it should. Shift_JIS covers a declared multibyte encoding. Two leading zero bytes with no declaration probably push encoding detection toward a wide encoding, a different decoder path.

The padding is computed as at - 1 - text.size() on unsigned sizes, so the offset must exceed the header length or the count wraps. Both chosen offsets are far larger than the short header, but the helper is only fit for such values. The 0xFF byte must stay inside a comment so that the only error is the decoding one, not a structural one.

Each new entry should pin that loading the input, whether it fails or succeeds, stays within the peak-memory bound the harness applies to the existing shapes. Any parser limits these shapes expose need to be handled in the loading code itself. That code still needs a look to confirm each case is bounded there and not merely tolerated by the test.